Node subclasses each write their own "compare, assign, then mark modified" code in setters. That code is repetitive, and it is easy to forget the modified() call or to bump the change time when the value is the same. Setters should mark a node modified only when a value really changes. The doc for getSession should also say what happens to the session pointer when its session goes away.

Today Node has modified() and the global nextMTime() counter, but it gives subclasses no shared way to store a property. Each setter probably does its own equality check before calling modified(), or skips the check. Skipping it makes the mtime advance on no-op sets, which causes needless downstream work. I want one protected template in Node. It compares using only operator== (negated, so types that define only == still work), assigns, then calls modified(). I pick a protected helper rather than a macro or per-class boilerplate because it stays type-checked and only subclasses should call it. Each subclass setter still needs a look so I can move it over.

While I'm here, I'll extend the getSession comment to say that a session that goes clears the pointer in its registry's nodes. Whether the session teardown code really does that still needs checking. For tests: setting an equal value leaves the node's mtime unchanged, and setting a different value both stores the value and advances the mtime.